The data-conditioning dialog stores whatever number is typed into the "Max number of intervals per decade" and "Cutoff ratio (Ymax/Y)" fields. It even takes a negative cutoff ratio, or 0 intervals from an emptied field. Each field should hold only values in its sensible range. The cutoff ratio should still accept 0, which means no limit. The dialog's tests should follow that behaviour.

Today READDIALOGDATACONDITIONING reads both fields with readNumberText. It accepts any parsed value, so the test for an emptied edit expects MAX_INT_PER_DECADE to become 0, and the whole-texts scenario stores a cutoff ratio of -2.5e-5. I plan to read both fields with readNumberInRange against core::ranges::kIntervalsPerDecade and core::ranges::kCutoffRatio. Those are the ranges the settings-file reader now uses through within() and the range-taking real(), so the dialog and the file accept the same values. That is better than adding per-field checks inline in the dialog code. The cutoff ratio's range has to include 0, and I'll put a comment there saying 0 means no limit.

The existing tests then need adjusting. The emptied-edit scenario should only empty the cutoff ratio and expect 0. An emptied intervals field would probably now be refused rather than stored, so that expectation goes. The whole-texts scenario should type a positive ratio, 2.50000E-05, and expect 2.5e-5f back. I still need to check how readNumberInRange reports an out-of-range value and whether it keeps the dialog open. A separate test should probably pin that down: type an out-of-range value and check that nothing is stored.